When someone saves a new batch and another computer has meanwhile created a batch under the same identifier, the save is refused. On going back to the form, it should show the next free identifier and still hold everything typed, so the user can save again without retyping. Losing the entries or reusing a taken number is not acceptable.

Today, after the refusal, batchCreatedMeanwhileOnAnotherComputer only checks three things: the message does not contain the "alone on the first line" wording, the data folder snapshot is unchanged, and NewBatch2 is the visible screen. Nothing covers what happens next. The form's BatchID label probably still shows the identifier the other computer has just used. The only way I can see to change that label is carryOverCustomer, and it takes a previous PendingBatch, so it is meant for carrying a customer over to a fresh batch, not for keeping the current form as it is. I want a small NewBatch method, showIdentifier, that sets only the identifier, so the typed fields stay untouched. Rebuilding or reopening the form would lose what the user entered.

The test continues from the refusal. It clicks GoBack_Command and expects the BatchID label to read 2026-000042. It then clicks CommandButton2 and Continue_Command. The script should still have shown exactly one message, the earlier refusal, so saving again brings no new warning. Finally, reading the batch file for 2026-000042 in the Active folder through store::readBatchFile should give the customer name "Ann Smith". That proves the typed data went into the new identifier.